Opening a diagram in the GL player fails when the diagram's folder is read-only, because the player tries to make its working copy there. It also overwrites or deletes any file of the user's whose name matches that copy. The player should open such diagrams and leave files next to the diagram alone.

Today BitBtn4Click builds the working copy as path + TempSuffix. It calls QFile::remove on that name and then QFile::copy. StoreOptions later removes SchemeFileName + TempSuffix. So a read-only folder gives "Cannot copy" and the scheme won't open, and a user's own file with that name is destroyed. My fix is to put the copy in the private temp folder, through CreatePrivateWorkFile, under the scheme's file name plus TempSuffix with unique letters after it. I remember the full path in a new WorkingCopyName member. Only that file gets deleted, in removeWorkingCopy: before a new copy is made, in StoreOptions, and in the destructor. A failed copy removes its partial file and reports the error. The write-back of the Player element moves to SafeSaveBytes, and a failure is now reported instead of passing silently.

Tests should pin down several things. Nothing named like scheme_temp appears beside the scheme. The working copy sits under PrivateTempFolder(). It is gone after the window closes. Opening a second scheme replaces it with a differently named copy. A scheme in a read-only folder opens with no message, a pre-existing user file named like the old copy keeps its bytes, and storing options back to the read-only scheme is reported by exactly one message.